The fake account routes are stricter than the behaviour we mean to model. Registering under a sample account's user name is refused as already taken. PIN recovery turns unknown names away with a 404 and sends a long e-mail message for known ones. Registration should refuse only names that were registered before. PIN recovery should accept any non-empty user name with a short confirmation and reject only an empty one, so that tests exercise the flow we actually expect.

Right now `registration` refuses a name whenever `book.taken(userName)` is true. From the header comment, `taken` covers sample accounts as well as registered learners, so the sign-up refusal test leans on `fake::sampleAccount.userName`. `pinRecovery` uses the book and two hard-coded e-mail addresses to decide whether a name is "known". It returns 404 "No account found…" for anything else and 200 "A new PIN has been sent to your registered e-mail address" otherwise. Both couple these routes to the sample accounts in ways the described behaviour doesn't call for.

For registration I check `book.find(userName)` instead, so only earlier registrations count as duplicates. I keep `taken` where it is wanted: `userNameCheck` should probably still suggest alternatives for sample names too, and I'll state that in the header comment. For PIN recovery I drop the book entirely. The route lambda then captures nothing, and the function takes only the request. An empty or missing "username", which `textOf` presumably yields as an empty string even for an unparsable body, gets 422 "User name should not be empty". Everything else gets 200 "A new PIN has been sent".

Tests follow. The sign-up refusal test has to register "twice" once, dismiss the "User Registered Successfully" alert, and then try again to get "Username has already been taken". The field should still hold "twice" afterwards. The forgot-PIN test expects the shorter message and should be renamed, since any non-empty name now succeeds. The header comment for `addSampleAccountRoutes` needs rewording to match.